When a screen is pushed onto the screen stack, or when the stack is reset to a new screen, keyboard focus does not land in the screen's first text field. Someone who opens a form and starts typing right away loses those keystrokes, or they go to a button such as the app bar's back. A pushed screen should start with focus in its first visible text field, so typing fills it at once. The same should hold after a reset. A screen that picked its own field before being shown must keep that choice.

Today ScreenStack's push and resetTo put the new screen in place and apply no focus policy of their own. Focus probably ends up on whatever Qt's tab order reaches first. On a screen made by screenWithBar that is likely the app bar's back button, or a button placed before any field. So text typed straight after a push never reaches a field.

I want the stack, once a screen is current, to check whether that screen already holds a focus choice. If it does, that choice stays. If it does not, the stack looks for the first line edit that is visible and enabled, skips buttons and hidden fields, and focuses it. To tell "the screen chose a field" apart from "nothing chose", I can probably use the widget's own focus widget, which setFocus records even before the widget is shown. Focus may only settle once the screen is actually shown, so the focusing likely has to run after the switch and not inside push itself. The test therefore polls with QTRY_VERIFY. push and resetTo should share one code path so they cannot drift apart. Whether popping back to a screen should refocus anything still needs a look. I would keep that case out for now.

The test should pin down several things. A button placed before the fields is skipped. A hidden line edit that comes first in child order is skipped. Keys typed into QApplication::focusWidget() land in the first field. A field focused before push keeps focus even when an earlier line edit exists. resetTo behaves the same as push.